A worker's Synchronize call is not reliably served in a way the GUI thread's own loop can see. A plain loop like `while (!done) WaitMessage();` can have the call run and set `done`, then keep sleeping, because nothing comes back to the loop after the call. Any pump on the GUI thread (Application.Run, ProcessMessages, a modal loop, a bare PeekMessage or WaitMessage loop) should serve pending synchronized calls and then return, so the loop rechecks its state. This should also work when the GUI thread has not pumped yet.

Today `Enqueue` wakes the GUI thread only when the request is the first in `order`. It uses either a wake callback installed through `SetWakeMainThread` or `platform::WakeGuiThread`, and the comment says that wake-up is a posted message. So serving depends on a message reaching whatever dispatches it. Even then, the pump that runs `CheckSynchronize` gives the caller no sign that anything changed. A loop that tests a flag between `WaitMessage` calls can therefore go back to sleep after the call has already flipped the flag.

My plan is to move the signal into the message queue. The GUI thread's `MessageQueue` gets an atomic `callsSignalled_`. `SignalCalls` sets it with `exchange`, so repeated signals before a serve collapse into one `Wake`. `ServeCalls` clears it and runs a server function. `WaitForWork` must treat the flag as ready in both the backend-thread path and the condition-variable path, or a waiter would miss it. `PeekCore` serves calls right after sent messages and before the backend or posted messages. When it served any, it reports a thread `WM_NULL`, but only if `WM_NULL` passes the filter and `hwnd` is null or -1. A window-filtered peek still runs the calls but gets no message. I install the server as a plain function pointer through `SetCallServer`, called from the `SyncQueue` constructor. That way the platform layer need not depend on the framework, and the pointer is set before any call is handed over. `Current` becomes a wrapper over a new `Of(id)`, which creates the queue for a thread that has never pumped. `Enqueue` caches that queue, and `SetMainThread` must drop the cache.

The test runs a bare `while (!done) WaitMessage()` against a worker's `Synchronize`. A watchdog thread wakes the GUI thread after a long delay, and the test asserts the loop finished well before that. This pins down that the served call itself ends the wait.